Checking a signing candidate costs more than it should. For each polynomial, sign_candidate_ok decomposes v into scratch buffers and then scans the coefficients three times: once for the low-part bound, once to compare the high parts with w1, and once for the bound on e. Callers also have to pass two scratch polynomials. I want the check done in one pass with exactly the same accept and reject results, and sign_candidate_ok to take only v, e and w1. Signing should also stop building w' and the kept v for attempts that a later polynomial rejects.

Today sign_candidate_ok runs PolyVec_decompose into r1 and r0. It then ORs together PolyVec_check_norm on r0 against R0_BOUND, PolyVec_compare of r1 with w1, and PolyVec_check_norm on e against CT0_BOUND, and turns the result into a mask. That is a full decomposition written to memory and then three more scans. SignState carries r1 and r0 only to serve as that scratch. choose_variant calls the check twice per polynomial, once for each variant, so this cost sits in the middle of every attempt that gets past z.

I'll add a one-polynomial routine that fuses decompose, the low-part bound, the high-part comparison and the e bound into a single loop. It returns nonzero on failure, which keeps the OR-then-mask_zero shape. sign_candidate_ok reduces to mask_zero of that routine. I'm placing it beside the other rounding helpers, with a scalar loop and an AVX2 entry chosen by active_backend(), the same way PolyVec_use_hint dispatches. For now the AVX2 entry can simply call the shared loop, so the dispatch point exists before any vector code does. The declaration says v must be below 64Q, and I need to confirm that every candidate v satisfies that bound. I could have kept the scratch parameters and only fused the norm checks. That would leave the decomposition writes in place, though, and callers would still have to supply buffers they have no use for.

With r1 and r0 gone, I'm also reworking choose_variant. At the moment it overwrites ct0x[i] in place with ct0 + ct0x to get e for variant 1. After that, c*t0x[i] no longer exists, so the kept v and the verifier's w' have to be written right there in choose_variant. That work is wasted whenever a later polynomial fails both variants and the attempt moves on to variant_rejects. I'll give variant 1's e its own buffer, e1, so ct0x keeps holding c*t0x. choose_variant will then only record the choice in choice_flags[i]. A new compose_kept will run once every polynomial has passed. For each i it sets w[i] = w0[i] + c*t0[i], forms w0[i] - ct0x[i], and cmovs that into w0[i] under mask_bit(choice_flags[i]). That matches the old cmov under kept, because choice_flags[i] holds kept & 1. The selection stays done by masks, and compose_kept processes every polynomial the same way.

I need to get the ordering right. compose_kept has to run after the continue on variant rejection and before PolyVec_make_hint, which reads w and w0 and writes the hint into product. candidate is reused as scratch inside compose_kept. That is fine, since choose_variant's uses of it are finished by then. The wipe list changes too: r1 and r0 come out and e1 goes in, because e1 holds values derived from c*t0 and must be cleared along with the other buffers.

The public header comment for sign_candidate_ok drops its mention of scratch, and the existing boundary test moves to the three-argument call. That test already checks one candidate on each side of each bound at coefficients 0, 137 and N-1, and it should keep passing unchanged.

I also want a randomized test that compares the fused check with the old composition: decompose, check_norm on r0, compare r1 with w1, check_norm on e, using a fixed seed. To make passes actually occur, it should force coefficients whose low part is out of bound back to Q. It should alternate e between values inside CT0_BOUND around Q and arbitrary words, and sometimes flip one bit of w1. It must assert that some iterations pass and some fail, so that agreement is not trivial.